In the send window, the status box is too short: the longest advice, the udev rule for a SilverLink, does not fit and has to be scrolled. The program label also changes height depending on what it says, so the layout jumps. Both should show their content at a steady size.

Right now txtStatus has a fixed height of seven line spacings plus 8 pixels. It is styled as a note on the window background, not as a box the user types in. The longest advice we put there, the udev rule for a SilverLink, runs past seven lines, so the user has to scroll a read-only note to see the whole rule. lblProgram wraps its text and has no minimum height. It shows the program's path and whether it is compiled, and when that text is one line or empty the label shrinks and the controls below it move. I'd rather keep a fixed height than let the status box grow, because that keeps the form from jumping too.

So I'll raise the fixed height to ten line spacings plus 8. That fits the udev advice at the usual font size, and because the height comes from fontMetrics it grows with the font. I'll give lblProgram a minimum height of two line spacings, one for the path and one for the compiled state. A minimum, not a fixed height, so that a long wrapped path can still take more room. A test should check that the status box is at least ten lines tall and the label at least two, measured in the widget's own font. It should also check that the udev advice shows without a vertical scrollbar.